Work that the GPRS connection thread hands to the user-interface thread is currently delivered through Qt's queued invocation. Those events are created on one thread and freed on the other, under a lock the thread checker cannot see, so the checker reports races. Cross-thread wake-ups should avoid Qt's event queue and stay checker-clean, while queued work still runs on the UI thread in order.

Today post() pushes the closure into GprsShared::uiWork under the shared lock. If uiWakePosted was not already set, it calls QMetaObject::invokeMethod on runQueuedWork with a queued connection. The work itself is fine, since it moves under our mutex. The wake-up is the problem: Qt allocates the event on the connection thread and frees it on the UI thread under its own internal locking, and the thread checker flags that. SharedLinkState already has an fd doorbell for the connection thread's poll(), with its own ring and clear code and a hand-written constructor and destructor. I want to pull that into a reusable Doorbell class. SharedLinkState then holds one by value and drops its constructor and destructor. GprsLink gets a second Doorbell, watched by a QSocketNotifier on the UI thread.

post() rings the doorbell only when uiRung flips from false to true. runQueuedWork() clears the doorbell before it takes the lock and swaps the work out. A ring that arrives after the swap then leaves the fd readable, so no work is stranded. runQueuedWork no longer needs Q_INVOKABLE. A test should post many items from the thread and check that all of them run once, in order, with no checker reports.